In the rows that show a measurement in both units, a long exact value in exponent form can run past its column. Its digits then collide with the tape reading printed beside it, and the two become unreadable. The exact value should stay clear of the whole-number part of the tape reading in the same unit column. It may be set smaller when it would otherwise overlap, but only then, so that ordinary values keep their normal size. This matters because users read these printed rows side by side and need both numbers to be legible.

Today drawBothUnits loops over the two units. For each one it calls drawExact with the decimal separator placed at left + kExactPoint, and then drawTape with the whole part ending at left + kTapeEnd. drawExact splits the text at the separator, or failing that at the 'E'. It prints the head with row.before and the tail with row.after. Nothing bounds the tail's width. When a value falls back to exponent form, the tail after the split point gets long enough to reach into the tape column. The tape's whole number is right-aligned to kTapeEnd, so where it starts depends on its own width. That means no fixed column limit would work.

I will work out where the tape's whole part actually begins, in device units, and pass that to drawExact as a limit. To get it I need the same split drawTape uses. That split lives inline today: text before the first space, else all of the text unless it contains '/', in which case it is a fraction only. I will pull it into a small tapeWhole helper so both places agree. drawTape can then take the fraction as whatever remains after the whole part, trimmed. That yields the same results for "12 3/8", "3/8" and plain "12". I measure the whole part with QFontMetricsF on the painter's font and device. I subtract that width from row.frame.point(left + kTapeEnd - 2 * kFractionGap, 0).x(), which leaves a small gap.

Inside drawExact, I compare the tail width with the room between the separator's device x and the limit. If the tail does not fit, I scale the point size by room / width for the whole value, head included, so the two stay consistent. Afterwards I restore the saved font. Shrinking the font is the right call over moving the separator: the separator alignment across rows is the point of that column. I skip scaling when room is not positive, since that would give a zero or negative size. Because the whole value is scaled, the head also narrows, though it was never the problem.

Edge cases include a tape reading with only a fraction: its whole part is empty, so the limit sits at the tape column itself. A value with no separator and no 'E' has an empty tail and is never shrunk. A test should draw a very large or tiny value in both units. It should check that the exact text's right edge stays left of the tape's whole-number start, and that a short value keeps its original point size. It should also confirm that drawTape's output is unchanged for whole, fraction-only and mixed readings.